The incremental attack-map update for ranging pieces is fragile. Today, after each move, it patches only the one line that passes through a changed square. The board should keep attack maps correct through moves, drops and undos, matching a full removal and re-add, with simpler and cheaper bookkeeping.

Today refreshLinesThrough finds the ranging attackers of the changed squares and calls relinkLineThrough for each line that reaches them. That relies on Koma::updateLineThrough, which locates the line's run inside the piece's attack list using a lineDirection table, splices in a freshly walked ray, and reports removed and added squares. This depends on the list keeping each line contiguous and nearest-first, which is brittle. The mover is handled with a full removeAttacks and addAttacks, which rewrites every square even when most stay the same.

I'll keep an occupied_ bitboard alongside board_. The piece recomputes its attacks from that bitboard. A single reenterAttacks then XORs the attacks before and after, and touches only the map entries that differ. That way the line splicing and lineDirection can go. occupied_ must be set or reset wherever board_ changes: move, drop, and undo. In undo, a piece returning to hand still needs a plain removeAttacks. Tests should compare the incremental maps with a full rebuild after moves, captures, drops and undos, especially for lines blocked or opened by the mover.